When a comma-separated bulk file's last record has no line end, the conversion cuts off the last character of that record's PIN. The whole last record should be kept. Problems a record has should also be reported against the line the editor shows, counting CR LF, a lone CR and a lone LF as one line end each.

Today LineReader::next hands out a line and steps past a CR, an LF or a CR LF pair. For the last line with no line end, it returns the rest of the buffer. Callers only get the text, lineNumber() and error(), so they can't tell how the line ended. With LineFeed::InLine, a lone LF stays inside the line. That means rewriteCsvLine always drops the last character, assuming it is the LF that ends the last record. When the file ends without one, that character is a PIN digit instead. Editor line numbers can't be worked out either, because lineNumber() counts reader lines, not LFs inside them.

I'll record how each line ended in the reader and expose it with a getter. The options are none, CR LF, CR or LF. The caller can then count embedded LFs plus one real line end, and can decide whether rewriteCsvLine should keep the last character. This is better than guessing from the line's bytes, which can't separate a final line with no end from one ending in an in-line LF. Tests should cover each ending, a CR LF split across buffer refills, and a last line with no line end.